Giving an aircraft a flight plan writes the file with a full flush to disk before the rename. That stalls the 10 ms pass that creates the plan. The plan only lives for the current run, so it should be saved without paying for power-loss durability.

The save helper takes a SaveDurability value. FlushedBeforeRename flushes the temporary file to disk before the rename, so a power loss leaves either the old file or the new one. Regenerable skips that flush for files the program can build again from other files. Today the comment names only generated airport files as Regenerable. gf_writeFlightPlan passes no durability at all, so it probably gets the flushed default. That flush costs more than the write itself, and it lands inside the 10 ms pass that creates the plan. The plan only matters for the current run, so losing it to a power cut costs nothing.

I'll pass SaveDurability::Regenerable from gf_writeFlightPlan. I'll also widen the enum's comment so it covers flight plans and says why skipping the flush is fine for them. I considered a separate write path for plans, but the existing enum already expresses exactly this trade-off. A test should check that a flight plan save still goes through the temporary file and rename, and that it does not flush. It should also check that user and learned data still flush before the rename.